Today the collective demand of several analyses is computed one analysis at a time through scratch tables. It clears PRODUCTSTEMP2, fills PRODUCTSTEMP for each distinct analysis, copies those rows into PRODUCTSTEMP2, reads the allergens separately, and finally sums per product. The number of statements grows with the number of analyses, and the result depends on shared scratch tables. The result should be the same: market-weight whole-menu demand per product, plus the union of allergens sorted in Polish order. It should come from a fixed small number of statements, with no scratch rows.

Right now `compute` counts one statement for the DELETE on PRODUCTSTEMP2. Then, for each analysis number not yet seen, it calls `fillRangeProducts` with the whole-menu range and market weights, and adds that call's statement count. It then runs an INSERT…SELECT into PRODUCTSTEMP2 and adds two to the count, and calls `rangeAllergens`, merging new names into the list. At the end it groups PRODUCTSTEMP2 by NAZ_PROD. So every additional analysis costs a full fill, a copy and an allergen read. The scratch table also makes this code share state with everything else that writes PRODUCTSTEMP.

The range-products engine already computes per-product sums without scratch rows through `sumRangeProducts`. I plan to extend its request so it takes further analyses next to the first one and can also collect allergens. That way the whole set is one request: `numbers.front()` as the analysis, `numbers.mid(1)` as the further analyses, the whole-menu range, market weights and `findAllergens` set. The result then comes straight from the returned sums: the statement count, demand rows built by `SimpleAnalysisPrintoutRows::demandOf(sums.products)`, and the allergens. The allergens are still sorted with the Polish collator here.

I could keep the loop and only swap the fill for the summing call. That would still cost statements per analysis and would repeat the allergen merge by hand, so one combined request is better. Edge cases: an empty list has to return an empty result before `front()` is touched. Duplicate numbers used to be skipped by the `counted` list. The new code passes `numbers.mid(1)` on as it is, so I need to check how the engine treats a repeated number; otherwise I dedupe here before building the request. Tests should check the summed grams per product across two analyses against a one-row-at-a-time reference, the merged and sorted allergens, a statement count that stays the same as analyses are added, and the empty input.